Opening a large file in the editor takes longer than it should. The editor reads and checks the text, and only afterwards the view makes the document buffers for it. On a big text both steps are slow, and the second one just waits for the first. The buffers should be made while the text is still being read, so a large file shows sooner. A text that does not fit must still load correctly, and no document may leak.

Right now SetTextBytes does everything at the moment the text arrives. It captures the view state, turns off change notifications, works out the size (the text plus room to grow when the view is editable), and calls SCI_CREATEDOCUMENT. On a large text that allocation takes time, and it could overlap with the editor's ReadEditorText or PlaceEditorText. My plan is to let the caller create the empty document ahead of time, through PrepareTextBytes, while a std::async worker reads the text. SetTextBytes then uses that document if it is good enough. I will move the sizing rule into DocumentSizeFor so that preparing and filling agree on the size.

There are edge cases. The real text can be longer than the estimate. Its size may also need other document options; the existing comment notes wide positions for texts beyond 2 GB. So the prepared document is used only when the text fits FPreparedSize and DocumentOptionsFor gives the same result for both sizes. Otherwise a new document is created. Any document that goes unused must be released. That happens in DiscardPrepared, which runs on a mismatch, on a failed read, in the destructor, and when a second prepare replaces the first. On the caller side, WhilePreparing has to wait for the worker before it rethrows. The tests should check that the old text stays visible after preparing, and that the length and line count come out right when the preparation is larger, smaller, or read-only.